The stud check results (SP35 and SP266) only report their governing row as preformatted text: grid row numbers paired with strings such as "994" or "1.08", or blanks when nothing was checked. Tests and any caller that wants the critical row's position and ratio have to compare rounded, locale-dependent text. I want the critical row's raw position and ratio, with the sign dropped, available as numbers, and an explicit "nothing" when there are no rows.

Today StudCheckResultSP35::fill_results_grid finds the critical row through find_critical_row and turns it into ResultsGridTexts. For SP35 that means rows 13 and 14, holding a rounded coordinate and a two-decimal ratio. The sign is dropped, so a row at 200 with ratio -0.75 shows "200" and "0.75". An empty result gives blank strings. That mixes choosing the governing row with presenting it. The tests end up pinning rounding and the decimal separator rather than the calculation itself. The beam results are moving the same way: they now return GoverningValues made of GoverningRatio and GoverningBending. So I am giving the stud results a find_critical_row_values that returns an optional GoverningRatio, holding x and the absolute ratio. It is empty when there are no rows. This reuses the same ratio type and avoids inventing a stud-specific one.

The formatting and the grid row numbers probably move to whatever fills the UI. That caller needs checking once I drop fill_results_grid here, and the same goes for the SP266 stud result. In the tests, the default project should report x ≈ 993.6111111111112 and a ratio near 1.0762225812776982, compared within tolerance. The synthetic four-row case should give exactly {200, 0.75}, which pins down the absolute value taken from the negative row. The empty result should give no value rather than zeros. The new return type needs optional included.